When recovery.php is missing from the site, the import stops with only "fichier recovery.php introuvable !". That names the problem but not the fix. The message should keep that opening and go on to say that the script ships with the site's PHP files and that publishing them again restores it.

Today a missing recovery.php ends the table import with Continue_Recovery false and Continue_Error set to exactly "fichier recovery.php introuvable !". This happens whether the site answers with a 404 or with a host's own not-found page and status 200. The user learns the file is absent but not what to do. The same gap likely runs through other refusals in the project: the check_files message, the number and date prompts, and the prefix rule. Each should say what is expected or what to do.

I'll keep the existing sentence as the start of the error and add a hint to republish the PHP files ("publiez-les"). Keeping the old opening means readers and anything keyed on it still work. The test for the plain missing case should pin the prefix and check for "publiez-les". The 200-status case only needs the prefix, plus the existing checks that recovery stops and nothing lands in auteurs. I'll also check the Recovery UI test, which shows this same text.